Indexing a large DXF file is slow because the index pass receives every tag, including the millions of coordinates and other values it never uses. The pass should only be handed the tags it needs when lines are found ahead, and should still read the same entities and give the same results.

Today the scanner passes every tag to indexFile's loop, and most of them go on to EntityReader::add. The comment on add already says it runs for nearly every tag in the file. Most of those tags are coordinates that the reader ignores. I am going to let the scanner drop them using a selection: a set of group codes that are kept wherever they appear, plus a callback for object types whose tags are all kept. The reader knows what it needs, so it should state that itself rather than have the index pass hard-code its codes. That means two static members. selectCodes adds paper space, 70, 71, the subclass marker, embedded object, application data and extended data. readsWhole accepts ATTRIB, because where an attribute's missing value goes depends on whichever of its tags comes last.

Group-0 tags are always kept, so startEntityOrSubEntity still sees every type. The scanner only applies the selection on the ahead path and hands out every tag elsewhere, so add must keep ignoring codes it does not want. The comment on add has to change to say that. A test should check that indexing produces the same result under every LineSearch mode, with attributes included.